The SQL group builds every result row as a JSON object and hands the whole array to the bridge, which then serialises it again for the page. For large selects this wastes time and memory. Rows should instead travel to the page as ready-written JSON text. The answer has to be byte-for-byte what the page got before. The group's tests, the command-line writer and the benchmark still assume select answers are parsed JSON values, so they need to accept a text answer. The output the page and the command line see must not change.

Today the SQL group tests read every answer as parsed JSON. The fixture's call helper waits on the future, returns the error text when the outcome failed, and otherwise does std::get<Json> and dumps it. The concurrency test and the fifty-readers test do the same. The table's select callback takes std::expected<Json, std::string> and counts or dumps the array it gets. Select results are about to come back as ipc::JsonText, a string of JSON already written row by row. Once that happens, every one of those std::get<Json> calls would throw on a select answer. The tests have to compare text, not parsed values.

In this file I'll pull the outcome-to-text logic out of call into a static helper, answerText. It returns the error on failure, the JsonText's text when the outcome holds text, and otherwise the dumped Json. call then just forwards to it. The queued-statement loop can compare answerText of each result against the expected string. I'm dropping the separate ASSERT_TRUE there, because an error now shows up as a string mismatch and still fails with the message. I could parse the text back into Json everywhere to keep the old assertions. Comparing the raw text is stronger, though, because it pins the exact bytes the page receives, including key order and number formatting. In the reader/writer test the select callback's type becomes std::expected<ipc::JsonText, std::string>. There I do parse the text to count the rows, since the row count is what that test checks. The count query compares ->text directly against [{"n":25}].

Other places have to follow. The command-line writer must splice a JsonText answer into its output line as raw text, under an "ok" key, instead of putting it in as a Json value. That relies on the text holding no newline. The row-channel test now writes rows into the channel as text, the statement tests now read rows through a text writer, and the benchmark now returns text. The non-select commands in this file still return Json, so answerText has to keep the Json branch, and execute probably goes on working through call unchanged.

The test that matters most compares the text writer against serialised row objects. It should cover odd column names, duplicate names, NaN and infinity, extreme integers, blobs, control characters, invalid UTF-8 and multiple statements. Here the group-level tests only need to show the page-visible strings stay the same.